When an ID section's cells fall outside the loaded image, the problem log gives one message for the whole section and says only that the bytes are "outside the image". A negative offset, from a section whose step runs backwards past offset zero, gets the same message as one that runs past the end. The log should name the side the bytes fall on, so the user can tell which address or step setting is wrong.

Today ReadIdSectionBytes walks each ID of a section at address + n * step and asks ByteAt for the byte. Every miss, whatever the reason, adds to a single `outside` counter. After the loop one message goes to the log with the section name, offset, step and count. When the step is negative, as in a test where section 2 has step -0x1000 and its ID 3 lands at -0x1000, the cell comes before the image start, yet the message reads as if it ran off the end. I keep the offset in a local and count a miss as `before` when the offset is below zero, otherwise as `outside`. This probably relies on ByteAt returning nothing for a negative offset, which I should confirm.

I don't want a message per cell. I build the message once with a small lambda that takes a count and a phrase for the location, and it logs only when the count is above zero. A section can give at most two messages, one per side, still under line 2 * q - 1 and the .sna file, and the message keeps its wording apart from the location phrase. Other code, such as the commit and paste paths, probably also needs to refuse cells before the image with a matching "先頭より前" reason; the clipboard test expects that. A test of reading should place a section partly at a negative offset and check the log names the right side and count.